Scene items currently reach into the playback thread and its window to do their work. A background item sets the colour through `thread.Window()`, and a line item takes a thread it never uses. That ties every item to the threading and window code. Items should instead depend on a narrow playback interface covering colour, links, pauses and stopping. Then they can run and be tested without a real scene thread or window.

Right now `CBackgroundItem::Run` takes a `CSceneThread&` and calls `thread.Window().SetBackgroundColor(ResolveColor(m_color), m_color.m_rasterOperation)`. `CLineItem::Run` takes the same thread parameter and ignores it. Other item types follow the same pattern: links go through `Window()`, pictures read the background colour through `Window()` and desktop pictures from the thread, pauses use `ChunkedSleep`, and transitions use `IsStopping` and `CalibratedWait`. So items know both the thread class and the window behind it. I want one abstraction that exposes exactly those operations, with the background colour setter on it directly, so no item asks for the window. It needs to be swapped in across all items at once, because the virtual `Run` signature is shared and a partial change won't compile.

In this file that means changing the include and both `Run` signatures, and forwarding the colour and raster operation unchanged. The line item's drawing stays untouched. A test should run a background item against a fake playback and check that it receives the resolved colour and raster operation, and that `Run` returns true.